Some source lines run past the project's line-length limit and some include directives are out of order. Running the formatter on these files produces changes, so any check that the code is already formatted fails. The code should come out of the formatter unchanged, with no change in behaviour.

In TRVMetaDC::FallBack, the lambda that lays out each fallback character computes `taken` with a single conditional. If tFallbackSearchWork is set, it takes its Units; otherwise it takes DrawUnits of elapsed thread seconds divided by UnitSeconds. The expression is currently broken after the `=`, which is not how the formatter would wrap it. I will reflow it so the first branch stays on the declaration line and the `:` branch sits under the `?`. The logic stays the same: same operands, same order, and the same Charge call afterwards.

This is whitespace only, so no behaviour changes. Elsewhere in the same sweep, `<iterator>` goes after `<cmath>` to restore alphabetical order, and some long single-line loops in a metafile clip test get their bodies moved onto their own lines. No new test is needed. The existing tests should still pass, and a formatter check should now run clean.